Every point of a noisy bifurcation diagram currently runs the stroboscopic integration as trajectory 0, so all points share the same noise realization. That correlates the points and misrepresents the diagram. Each point should get its own independent noise, while a single section keeps its present noise.

Right now noisy_normalized_stroboscopic builds a LangevinEnsemble keyed by the seed and the traces noise stream, and it always adds the lane as trajectory 0. The header comment even says "number 0". A bifurcation diagram is made of many such calls with the same seed, so every point draws an identical noise sequence. I could have callers vary the seed per point. But the noise key already separates trajectories by their number, and that is cleaner than changing seeds, which would couple the streams to seed arithmetic. So I'll add a std::uint64_t trajectory parameter next to the seed and pass it to lane.add in place of 0.

A section passes 0 and therefore keeps its current output exactly. Point k of a diagram passes k. I'll update the header comment to say this. The Python binding noisy_stroboscopic then needs to read a "trajectory" key from the settings dict and forward it. Any Python callers that build that dict probably need the key set too, so they still need a check. A test should pin two things: trajectory 0 reproduces the previous samples, and two different trajectory numbers with the same seed and start give different stroboscopic samples.